Emitting the rows for the 2D distribution's cross-direction conditions and its integral elements goes through a per-index callback. That means one row at a time, and each call reaches an out-of-line accessor for the integral arrays. The 3D distribution is moving to emitting rows as runs over stretches of consecutive indices. I want the 2D class to offer the same: cross conditions and integral element rows emitted as blocks over consecutive ranges, with the same index coverage as today. The 2D and 3D classes should stay parallel, and the generated output should be more compact and faster.

Today the 2D class has forCross, which calls body(a) once per index across d for a CrossRange. For Nodes the range is every node up to END. For Bounded it is the interior and ends. For Continuity it depends on the axis. It also has forIntegralElements, which calls body(a, s, n) for each element start of each section on an integral line. Callers therefore build rows one index at a time. integral(k) is defined out of line, even though row code reaches it on every line. The 3D side is already gaining forCrossBlocks and inline accessors for the same reason.

I'll add forCrossStretches, which gives the same ranges as (lo, hi) stretches. Nodes becomes a single stretch from 0 to endNode. Bounded uses kx::forInteriorAndEndsStretches. Continuity along X is the single stretch from 1 to endNode − 1, and along Y it uses kx::forInteriorStretches. On top of that, forCrossBlocks feeds each stretch to eq.blocks<NodeStep::One> with blockAt. forIntegralElements becomes forIntegralElementBlocks, which hands each section to kx::forElementBlocks and wraps blockAt(a, s, n) in a lambda taking n. I keep forCross because per-index callers probably still exist. Replacing forIntegralElements means every caller has to move to the block form, and I still need to find and update them. integral(k) moves inline into the header and its out-of-line definition goes away. A stray "In the order of kx2d::Integral" comment is left behind in the source file; it deserves a look.

The risky part is the Continuity mapping. The stretch branches have to match forCross's per-axis choice exactly, in the same orientation that 3D uses with its e < d test. A test should check that, for each range and axis, the union of stretches equals the indices forCross visits, in the same order. It should also check that block output for integral elements matches the old per-element rows.